When a take is recorded, the notes written to its MIDI file do not quite line up with the sound recorded beside it. Each note is placed by the time it was scheduled for. Our own mixer, though, may start a note later than that: at once, if its due sample has already been mixed. Its placement also follows the device clock, which runs a little off SDL_GetTicks. On our own mixer, each note in a take's file should sit where it actually sounds in the take's audio. The browser backend can keep writing notes by their due times.

Today PostMix reads SDL_GetTicks once and passes that ms to KeepTakeSound. On the first chunk of a take, that value becomes OriginMs. MixVoices places each queued Onset at a device frame: DeviceMsAt of dueMs plus NoteDelayMs, converted with FramesPerMs and clamped to at least MixedFrames. Only the audio thread knows that frame. StartVoice returns nothing, so the take side only has dueMs and a ticks-based origin. The result drifts from the recorded audio in two ways. A clamped note is placed late and never reported. The relation between ticks and frames is not exact, so timing by ms slowly slips against the samples.

The fix is to let the main thread learn each note's placed frame, and to fix the take's origin in frames too. StartVoice will number each queued onset with a serial that wraps past 0, because 0 means "no voice". It returns 0 when it falls back to the mixer's own channels, when the channel or chunk is bad, or when the Onsets array is full. When MixVoices places an onset, it writes the frame into a small ring of 256 slots indexed by serial. Rewriting a slot sets its serial to 0 first, then writes the frame, then writes the real serial. VoiceFrame reads the serial, then the frame, then the serial again, and trusts the frame only if both serial reads match the requested serial. A lock would work, but the audio thread must never wait, and SDL_LockAudio from the reader side is heavier than this check.

I considered keeping the Onsets array as the only record and looking entries up there. An onset leaves that array when its voice starts or finishes, so the frame would often be gone by the time the take asks. The ring keeps it "for a while". After 256 newer serials a slot is reused, and VoiceFrame then reports false. That case, unplaced notes, and serial 0 all fall back to the due time. PostMix must capture MixedFrames before MixVoices advances it, and pass it as firstFrame. KeepTakeSound stores that as OriginFrame on the first handed chunk, and reads SDL_GetTicks itself for OriginMs. TakeSoundMsAt then turns a frame into ms within the take, using the device Frequency.

Around this, several things have to change. The voices header needs the new signatures. PlayNote passes the serial on to KeepTakeNote. The web backend returns 0 from StartVoice and false from VoiceFrame. Because ms measured in samples may differ slightly from ticks, EncodeMidi takes a quarterUs argument that defaults to MidiQuarterUs, so the take can adjust the tempo. How KeepTakeNote and the take's end actually use the serial and derive the tempo still needs a look. The disk-full test now passes 0 as firstFrame.

A test should check the following. VoiceFrame is false for serial 0 and for a serial not yet placed. After MixVoices runs, VoiceFrame returns exactly the placed frame, which is at least the MixedFrames value from before the mix. A slot reused by a newer onset makes the old serial report false. TakeSoundMsAt of the origin frame is 0, and one second of frames later it is 1000.